The core command-line support pulls in the application, link and sites layers. These are startup, the CLI transport, link sessions, site operations, site names and the main-info reader. The reason is that the code that picks a site and runs an operation against it lives in core. Core should not depend on the layers built on top of it, because that knots the build graph and blocks reuse of core alone. Running a site command should behave exactly as it does today: the same site choice, messages, exit codes, progress lines and clean-up of a site that failed to be made. Only core's dependence on the higher layers should go.

Right now run_for_site in core does everything itself. It resolves the application folder, builds a CliTransport from the arguments and picks the site through cli_site. It checks that a unit has a remembered transport when options.needs_unit is set and none is named, and it locks the folder. Then it builds an AppContext with form_create and switch_site, applies the transport and wires the barUload progress to err. After running the operation it closes links, and if the run failed it removes a site it had just created and restores the root configuration file. Each of those steps calls into startup, link or sites code, so the core file includes headers from all of those layers. cli_site and cli_existing_site carry similar ties, since they lean on MainInfoBlock, read_main_info, clean_site_name and kDefaultSiteName.

The cause is plain misplacement. The orchestration belongs to the application, and only the entry point and the small shared pieces belong in core. I considered moving run_for_site out of core entirely. But commands registered in core call it, so its signature and its place in the header should stay. Instead I keep run_for_site as a thin forwarder to a hook, a std::function called SiteRunner. It is reached through site_runner(), which returns a function-local static. The application fills it in from src/app/ops/site_runner.cpp as the program loads, and the body I take out moves there nearly as it is. A function-local static avoids trouble with initialization order when the filler runs from another translation unit's static initializer.

The site-choice helpers go the same way. cli_site and cli_existing_site depend on sites code, so they leave core and live with the sites layer. The command source that needs them includes sites/ops/cli_site_choice.h, which probably now declares them, and their declarations and comments come out of the core header. configs_folder_of and remove_created_site are only used by the runner and the site choice, so they move with them. cli_app_folder and cli_lock_app_folder stay in core because they only need Qt and single_instance. After the move, this core file should need only single_instance, config_container and site_config, and the remaining code should be checked against those includes.

The hook adds one edge case. If nothing has set it, calling run_for_site throws std::bad_function_call, and the header comment will say so. That is acceptable only if every binary that registers site commands also links the application file that sets the hook. I need to check that the CLI executable and the test binaries do so. If the setter lives in a static library it could be dropped by the linker, so it probably needs to be referenced or linked in whole.

Behaviour has to carry over unchanged. That covers the kExitBadUsage versus kExitFailed split when a lock conflict is taken, the "--create-site makes it" hint, and the rule that a new name is accepted only with both --site and --create-site. It also covers the "was not made" message and the restoring of root_before, with the root file removed when none existed before. The moved code should be a straight transplant rather than a rewrite.

Tests should check the following. run_for_site forwards its arguments and the runner's return value unchanged. With a real runner installed, an existing site runs and exits with kExitDone. A bad site name and a missing site give bad usage with the same messages. A failed retrieve with --create-site leaves no site files behind and puts back the root file exactly as it was. A build check that core no longer includes app, link or sites headers would keep the layering from coming back.